The released-pump test in the video pump suite checks only that no further encode happens once the pump handle is dropped. It never checks that the pump object itself is eventually destroyed. The test should also show that the pump goes away after release, before the reports it holds are torn down, so a leak or lingering callback would fail the test.

Right now ReleasedPumpDrainsNoMore builds a pump with a HeldEncoder and installs the Reports on it. It holds the encoder, submits a picture and lets the shared pointer go out of scope. It then releases the log, sleeps 100ms and asserts that "encode 2" never appears. That covers the draining but not the lifetime. The pump holds the reports' callbacks, and reports is a local that outlives the inner scope. If a worker or a pending encode keeps the pump alive past the test body, a callback could fire into a dead Reports. It would also just leak, and nothing would notice.

I'll take a weak_ptr from the pump inside the scope. After the existing check, I'll poll it in 10ms steps, up to 500 tries, until it expires, then expect it expired. Polling with a bound is better than a fixed sleep, because teardown likely finishes on the pump's own thread after the encoder returns. A comment states the ordering guarantee. The timer test elsewhere is being tightened in the same spirit with an atomic handle.